Transposing clipboard contents with many rows turns each row into a column, so a long single-column paste becomes an unmanageably wide table. Transpose should refuse when the result would exceed 100 columns, tell the user why in an alert, and leave the contents unchanged.

Right now the clipboard window's transpose action swaps rows and columns with no size check. A clipboard of 101 lines is read back as 101 rows, and transposing it would produce 101 columns. That is probably far more than the table view and the downstream pasting logic can sensibly handle. Capping the number of resulting columns is the simplest rule a user can understand. I prefer checking before transposing and refusing outright over truncating silently, because truncation would quietly drop data.

In clipboardContentsTransposeButtonPressed I need to compare the current row count against the limit, with 100 allowed and anything above it refused. When it is over, I show an alert whose informative text reads "Transpose is limited to 100 columns" and return early without touching the contents. The test builds 101 lines numbered 0 through 100 and refreshes the view columns. It then presses transpose and checks that clipboardContentsArray still has 101 rows and that the last alert carries exactly that message.